Parts of the source do not match the project's formatting style. Some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not produce. Include order and short one-line functions are also inconsistent. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the fit problem's Evaluate, the gsl_matrix_set call for the Jacobian entry is wrapped by hand. The expression that divides by relativeSigma_[i] sits under an open parenthesis. In RunLevenbergMarquardt, the "no convergence after N iteration(s)" reason is split across two lines at the plus sign. Both work, but the formatter lays them out differently. It puts the arguments on a fresh indented line after the opening parenthesis, and it moves the string concatenation to follow the assignment so it fits on one line. I'll accept its output rather than keep a hand-tuned layout, because the check compares against the formatter's result.

Nothing semantic moves. The cast, the operands, the ternary that picks " iteration" or " iterations", and the NoConvergence outcome all stay the same. Other files get the same treatment: long lines are rewrapped, includes reordered, and short functions collapsed to one line. The existing tests should pass unchanged, and a formatter check in CI should keep this from drifting again.